Exporting a graph from the command line follows its own path: it hands on the raw entries, view settings and polar flag, apart from how the graph window saves. The file it writes should be the same picture the window would save for the same entries and view, in every format. The version and desktop name the program reports should match the rest of the program.

Today AnswerExport reads the view with ReadView and returns early if that refuses. Otherwise it packs strFile, the format, the entries, the ViewSettings and whether kPolar is set into GraphExport, and whatever consumes that rebuilds the picture on its own. I want the command line to describe the graph the way the window does: one scene value built from the entries, a second field I set to 0, and the view from OpeningView. OpeningView turns the settings and the polar flag into the view the window opens with. GraphExport then carries only the file, the format and that scene, so the writer can draw it the same way as the save dialog. The early return on a refused view stays as it is. GraphExport and its consumer must change with it, and I still need to check every other place that builds one.

SetProgramIdentity now turns the VELMORA_VERSION and VELMORA_APP_ID macros into strings itself. I will read kProgramVersion and kProgramAppId from ProgramIdentity.h instead, converting with QString::fromUtf8, so the version and app id come from one source. A test should check that a command-line export of fixed entries, with and without polar mode, gives the same file as the window's save for the same view. It should also check that the reported version equals kProgramVersion.